When the consumer of the handoff queue takes a batch, it wakes every producer waiting for room. Most of them wake only to find the queue full again and go back to waiting, and the consumer pays for waking them all on its own thread. After a take, only as many waiting producers should get in as there is room for, and the consumer should not be the one spending time waking them all.

Right now handOver swaps out items_, releases the lock, and if waitingProducers_ is above zero calls notFull_.notify_all(). The header comment defends this as waking once per take rather than once per item. But with many blocked producers and a small capacity, the broadcast wakes all of them. They fight for the mutex, most find no room, and they wait again. The notify_all itself is done by the consumer, which is the thread we least want to slow down. Waking once per item from the consumer would cost even more. I want a chain instead. The consumer calls notify_one. Then the producer that adds its items, after updating queuedWeight_ and clearing consumerWaiting_, checks whether producers are still waiting and whether room is still left. Room means items_.size() is below capacity_ and queuedWeight_ is below weightCapacity_. If so, it wakes one more producer after unlocking, next to the existing consumer wake.

The edge case is a woken producer that finds no room. It goes back to waiting and wakes no one. That is fine, because the next take wakes one producer again, so nobody is stranded as long as the consumer keeps taking. Close probably still needs its own broadcast, and I should check that it does not depend on handOver. The header comment and the handOver comment need rewording. A test should fill a queue of capacity 4, block six producers, take once, and check that exactly two are still waiting while the other four are in. It should then drain the queue and close it cleanly.